This is a Wayland screensaver-style overlay with surfaces on each output. It should end when the user moves the pointer. Right now, if the pointer leaves one of our surfaces and enters another of ours, for example by crossing onto another monitor, the session keeps running. That crossing is clearly a move. A pointer leave on a surface that isn't ours should also not change our state.

PointerEnter looks up the output for the surface and ignores surfaces it doesn't know. It then marks pointer_in, records enter_scale and the enter coordinates, and hides the cursor. PointerLeave unconditionally clears pointer_in, whatever surface it names. The motion handler probably compares later positions to the enter point, using a device-pixel threshold. When the pointer crosses from one of our outputs to another, a new enter resets the reference point to the new surface, and the motion check has nothing to compare against. So the move goes unnoticed.

I'll record that the pointer has left one of our surfaces, and check `Ours(surface)` first so stray leaves are ignored. Any later enter on one of ours then counts as a move and sets `end`. The very first enter still just establishes position. I prefer this to trying to map coordinates across outputs, which would need output layout we don't reliably have. One edge case: leaving and re-entering the same surface also ends the session. That's acceptable, since the pointer had to move to do it. A test should cover three cases: a single enter does not end the session, leave followed by enter on one of ours does, and a leave on a foreign surface changes nothing.